Each dynamically loaded library (udev, JACK, ALSA, PulseAudio) hand-writes the same function-pointer struct and resolve routine. The copies have already drifted in comments and in where the resolver is defined. Declaring a library's table should take one line, so new libraries stay consistent.

Today each library header or source pairs an X-macro list of function names with its own struct. That struct defines a local pointer macro using decltype(&::name), holds the loaded flag and error string, and has a static ResolveAll that folds library.Resolve over the list. Udev defines ResolveAll inline. Jack, Alsa and Pulse only declare it, so their definitions live elsewhere and probably still exist. I'll put one table-generating macro next to LoadedApi, outside the namespace, and have it take the table name and the list macro. It names SharedLibrary fully qualified, because it expands inside vantrel and inside anonymous namespaces. I leave the closing semicolon to the caller.

The helper macros for pointers and resolving have to stay defined, because they are expanded at the call site. The generated ResolveAll is now defined inline, so the separate Jack, Alsa and Pulse ResolveAll definitions must go, or they become redefinitions. The header also needs <string>, which is worth checking. A test should check that a missing symbol still makes ResolveAll return false and that the pointer types still match the library headers.